The record windows still mix two naming schemes. Some code talks to the edited record, its data source, the numbering settings and the data module's connection through old inherited Portuguese-style names. Other code uses the newer, descriptive ones, sometimes both for the same object within one function. The dynamic information fields window is one of the worst cases. I want this window, and the other record windows and dialogs built on the same base, to use the newer names everywhere. The behaviour must stay exactly as it is, so the code is easier to read and to keep in sync.

Right now the dynamic info fields window reaches the same edited dataset through two names. It calls m_record.setKeyFields and m_record.open in some places and QryCadastro.isActive, isEditing, isEmpty, state and fieldByName in others. The form is bound and the record-changed signals are connected through DSCadastro. The group list query takes its connection and transaction from m_context.dm.DtbAP001 and IBTransactionAP001. The numbering setup in firstShown assigns KeyField, CounterName, IniSection and IniKey, calls RecordWindow::FormShow, and then reads AutoCode. A reader has to know that these legacy names and the newer ones refer to the same things.

The cause is that the base window and the data module have only been half moved to descriptive names. Each subclass still leans on the old spellings. I am going to use the newer members throughout. The dataset becomes m_record and its source becomes m_recordSource. The numbering settings become keyField, counterName, numberingSection, numberingKey and autoNumbering. The code generator becomes nextNumber. The base hooks become RecordWindow::firstShown and RecordWindow::saveChanges. The data module is reached as dataModule.connection and dataModule.transaction. I will not add forwarding members or aliases to keep the old names alive, because that keeps exactly the two-name confusion I want gone. The same renames go into the candidate window, the schooling dialog and the selection process dialog, which use the same base and the same names. Whatever else derives from RecordWindow needs a look for leftover uses. LoadList keeps its current name for now. It is a separate helper, and renaming it here would widen the change without need.

Order matters in firstShown. The four numbering fields have to be set before the base firstShown runs, because the base probably reads numberingSection and numberingKey to decide autoNumbering. That flag is then used straight away: it makes the code edit read-only, tints its background with the Button colour, sets the autoCode property and picks whether focus goes to the name or the code edit. I keep that sequence unchanged. The base calls stay explicitly qualified as RecordWindow::firstShown and RecordWindow::saveChanges. These overrides share those names, so an unqualified call would recurse into the override.

The logic in setFieldType and saveChanges must come through unchanged. setFieldType still returns early when the dataset is inactive or the type combo has no selection. It reads the chosen value before calling edit, because going into edit shows the row's stored type again. It still does nothing on an empty dataset that is not already being edited. saveChanges still writes the combo's value into kTypeField only while editing and with a selection. It still fills keyField from nextNumber only in Insert state, when the key is null and autoNumbering is on, before delegating to the base save. addNewRecord keeps assigning nextNumber after a successful addRecord when numbering is automatic.

Because m_record and the old name pointed at the same dataset, calls like m_record.open and m_record.close now simply read consistently. The selection process dialog's windowClosed is one example. It ends up closing the same object as before.

Tests should pin down that behaviour is identical. With automatic numbering on, a new record gets its key from the counter, the code edit is read-only and the name edit has focus. With it off, the code edit is editable and focused. Changing only the type combo puts the row into edit and saves the type. Saving an insert with a null key and auto numbering fills the key. The group combo still lists the TGRUPOINFDIN rows where SEXIBIR is 'S', through the data module's connection.